When the concepts command exports its result table, the "Documento"/"Peso" columns come from re-splitting the already-formatted "name | score" text lines. A document name containing a bar can be split wrongly. The export, and the matrix saved with --save-matrix, should use each document and score as computed, not text parsed back.

Today classify_concepts returns a Listing of lines like 'noticia1 | 1,50'. The concepts handler passes those lines to save_concept_matrix and to exporting::weighted_table, which split them again on the bar to get the document and weight. So the code formats a row into text and then parses it back, once for saving and once for exporting. Splitting text this way is fragile: it is probably off for a name containing '|' or for a line without one. I am making ConceptResult carry ConceptRow values, each holding document and score, with the stop message kept separately. The list view still needs text lines, so result.listing() builds them for show. The export lambda ignores the lines it receives and builds a table from result.rows through concept_table. I considered parsing the lines more carefully instead, but that would keep the format-then-parse loop.

In this handler the saved matrix is now written only when --save-matrix is given and result.stop is empty. A stopped run still shows whatever rows were listed before the stop. order_by_score and save_concepts_as_doc_list change their signatures, so every other call site needs a look. Tests should check that concept_table gives one row per ConceptRow with the trimmed document and the score shown as is. They should also check that listing() still produces 'noticia1 | 1,50'.